When an operator presses Enter through the proposed silo percentages on the flour production order, the saved silo quantities do not stay as typed. The order should keep each silo's quantity, so that a four-silo order of 10000 each saves 10000 for every silo.

Today `txtfields_KeyDown` handles an exit key by validating the box with `CampoValida`. If there is no error, it moves focus with `SvcForm::PasaSiguiente`. Only after that does it call `calculoCruzadoSilo(index)`, which keeps the silo's quantity and percentage in step through the wheat quantity. The next silo box's proposal reads that pair. Focus has already moved when the proposal is probably made, so it works from the pair as it stood before this keystroke and proposes stale values. That drift then shows up in the stored quantities.

I'll call `calculoCruzadoSilo` first thing in the handler, before the exit-key branch. I could instead call it inside that branch just before `PasaSiguiente`. But it already runs on every key, not only exit keys, and moving the single call keeps that. It now also runs before `CampoValida`. That order is worth a look in case the calculation relies on validated text.

The end-to-end order test should check that all four `CantidadSilo` columns are 10000, not just silo 4.